Reducing a capture's colours for GIF output always allocates a second, image-sized bitmap for the 8-bit result, even when the caller has no further use for the source. For large screenshots going through saving or uploading, this doubles peak memory at the worst moment. I want a way to hand the source bitmap over so the reduction reuses its memory. The source ends up empty whatever happens. The output must match the existing reduction byte for byte, padding and palette included, for every reduction mode and dither engine, and the existing entry point must keep working unchanged.

Today `ReduceBitmapColors(Bitmap& source, ...)` always builds a fresh `Bitmap result`. For `ReductionNone` it copies the source and calls `convertTo24Bits`. Otherwise it wraps the source in a `TDIBReader`, builds a palette, and dispatches through `mapPixels` to `runEngine`. There a `TDIBWriter` allocates a new width×height 8-bit bitmap on the first `GetRow`. The source is only read, so for as long as the walk lasts, two image-sized buffers are alive. The save pipeline and `BuildGifImage` usually throw the capture away right afterwards.

The overwrite is safe because the source has 24 or 32 bits per pixel and the result has 8. Result row y therefore starts at or before source row y. `walkSerpentine` reads each source row while it writes the same result row, and row 0 runs left to right. So writing the result into the source's own pixel memory never clobbers a pixel that is still to be read. I want the writer to own that reasoning. It gets a `TDIBWriter` constructor taking a donor bitmap, checks that the donor is big enough, and hands out rows at `y * strideFor(width, 8)` inside the donor's memory. On `deliver` it takes over the donor's pixels, keeps the palette, and zeroes the row padding, which still holds donor bytes.

On the reduction side, I don't want to duplicate the mode switch. I'll move the body into a shared `reduce(source, donor, ...)`. The existing entry passes `nullptr` as the donor. A new rvalue overload moves the source into a local `taken` first, so the caller's bitmap is empty even on an early return or a throw, and passes `&taken`. To avoid widening every signature down the call chain, the result and the optional donor travel together as a small `Target`. A `writerFor` helper picks the writer constructor. For `ReductionNone` the donor case moves rather than copies before converting. The new overload falls back to `platformPalettes()` for the platform palettes; that accessor probably already exists, but I need to check. I'll also mark `runEngine` `[[gnu::noinline]]`, so each engine's row loop gets its own frame instead of sharing one with every other engine inlined into `mapPixels`.

There is a simpler-looking option: reduce into a new bitmap as now and then drop the source. That frees memory only after the peak, so it gains nothing. Another option is to overwrite the source inside the engines themselves. That would spread the layout assumption across seven ditherers, whereas the writer is the one place that knows both strides.

There are some edge cases. If `buildPalette` fails or the colour count is zero, the result stays empty and the source is still consumed, which matches the documented "left empty, whatever happens". For width 1 the 8-bit and 24-bit strides can coincide, so the result row sits exactly on the source row. Narrow widths in general make result rows land on source rows that are still being read. The 32-bit sources are said to be converted in place first, which still needs a look in `TDIBReader`.

Outside this file, the header needs the rvalue declaration. `SavePipeline::store`, `saveLocally` and `upload` should pass the capture along as an rvalue. `BuildGifImage` gets a matching overload. The test should reduce noisy, run-heavy images at widths 1 through 7 and 45, at 24 and 32 bits, across every reduction mode and dither engine. It should compare the given-up path against the kept path on bits per pixel, stride, every byte of every row including padding, and the palette. It should also assert that the given-up source is empty.